When a save fails and the run gives up, the emergency copy's file name takes the file's year exactly as written. A blank, malformed or slash-containing year such as "20/4" gives a broken or odd name. Only a real four-digit year should be used; otherwise use the clock's current year.

Today `writeEmergencyCopy` only checks whether `DataYear` is empty. If it isn't, it puts `TrimBlanks(DataYear)` straight into `LUMODATA%1-save-FAILED-%2.csv`. So a year of only blanks trims to nothing and gives a name with no year. A value like "20/4" puts a slash into the file path, so the copy probably lands somewhere unexpected or can't be written at all. The emptiness test is simply the wrong guard for something that ends up in a file name.

I'll trim first, then accept the result only if it is exactly four characters, each from '0' to '9'. I'll compare against that range with `std::all_of` (which needs `<algorithm>`) rather than use `QChar::isDigit`, because that would also let through non-ASCII digits. Anything else falls back to `ctx_.clock.currentYearText()`, and the timestamp part stays as it is. A test should give the file a year of "20/4", make the save fail and the user give up, then check that exactly one copy exists and that its name starts with the fixture clock's year, "LUMODATA2026-save-FAILED-".